When a footnote mark in the edit control is removed with Backspace or Delete, the marks after it should be renumbered straight away. The window should show exactly what saving the text as RTF and loading it again would show. Today the remaining numbers can probably be left stale until such a reload, so the screen disagrees with the saved document. A mark of two or more digits must be taken as a whole, not one digit at a time. Undo must bring back both the deleted mark and the old numbering.

Pasting already numbers footnotes in their places: the existing clipboard test pastes several footnotes and expects "x1 y2 x3 y4 x5 y6 ". The key deletion path is a different route. As far as I can tell, Backspace and Delete remove the characters of a mark and go no further, so "x1 y2 z3" with its first mark gone probably still reads "x y2 z3" until the text is saved and reloaded. I have to confirm where the numbering is computed and whether the delete path ever reaches it.

I would rather reuse the renumbering that load and paste already rely on than rewrite the following digits by hand in the key handler. Then there is one definition of what the numbers should be. It also means the result after a key equals what a reload produces, and the test can check exactly that. Renumbering must happen in the same editing step as the deletion, so that one undo restores both the mark and the previous numbers. Two undos should walk back through two deletions.

The awkward cases come from multi-digit marks. A cursor just after "12" must remove the whole mark, not leave a "1" behind, so the deletion has to treat the mark as one unit. After the first of twelve marks is deleted, "10", "11" and "12" become "9", "10" and "11". A later number can shrink by a character, as "10" does on becoming "9", so character positions and line lengths after the deletion change. Layout and the stored attributes must follow, or the caret and the lines will drift. Delete and Backspace may reach the mark from different sides, and both need covering.

The test should enable undo and RTF saving. It pastes three footnotes, deletes the first mark with Backspace and then the next with Delete, and compares the text each time with a fresh control loaded from the saved RTF. Two undos must restore "x1 y2 z3". It then pastes the clipboard three more times to reach twelve marks, backspaces away "12" whole, deletes the first mark, expects the two-digit numbers to shrink, and compares with a reload again.